The record command still describes and detects the old 4 GiB AVI ceiling, but the SDK now writes recordings that may pass 4 GiB as OpenDML files and stops them at about 1 TiB. As a result, the help text states the wrong limit. A normal recording that simply ends above 4 GiB would also be reported as having hit the size limit, with exit status 1. The command should judge the size limit from the recording that was actually written. Its help and messages should state the real limit, and the error should give the byte count so the user can see how big the file got.

Today RunRecord decides `sizeLimit` by passing the file's byte count and the frame dimensions to `AviSizeLimitReached`. That function asks whether one more padded 24-bit frame, plus its chunk header and index entry, would push the file past the 32-bit RIFF size. The reasoning holds only for a single-RIFF file. Under the OpenDML layout a recording can grow well past 4 GiB and finish on time, and the byte test would then call it size-limited, print a misleading error and exit with 1. The help line, the plain-text status and the `PrintError` message all hard-code "4 GiB" as well.

Bytes alone can no longer answer the question, because the limit depends on the layout the SDK picked (via `LayoutFor` and the expected frame count) and, for OpenDML, on how many RIFFs were used. So I want a check that takes the file path and reads the file's own structure against the frame size. I'll move it out of the recording-progress code into a shared AVI size-limit header. The AVI header reading there (the frame count at offset 48, now `AviFramesRecorded`) probably belongs in the same place, since both need to look inside the file. I could mirror the SDK's layout choice in the CLI from the duration, but that would duplicate SDK policy that could drift, so reading the file is the better basis.

For the text, I'll drop the exact figure from the runtime messages, since it depends on the layout. The help will say "about 1 TiB", matching the SDK header comment. The error will gain the byte count, which `bytes` already holds. The JSON output is unchanged apart from `sizeLimit` now being right. The check keeps its guard so that a write failure is never also reported as the size limit.

Tests should cover several cases. A single-RIFF file that stops one frame short of 4 GiB must count as limited. An OpenDML file above 4 GiB that finished on time must not. An OpenDML file at its last RIFF must count as limited. An unreadable or missing file, or a non-positive width or height, must report false. The frame count read from OpenDML files should also still match what the progress display shows.